Metadata queries can compare attributes and test ranges, but they cannot search chemistry. Users want to find documents by molecule, with Substructure(ATTR, "PATTERN") and Similar(ATTR, "SMILES", THRESHOLD) usable in queries alongside the existing comparisons. A pattern RDKit cannot read should be reported as an error at that pattern.

Today the query tree's Node has only And, Or, Not, Compare, InRange, True and False kinds. Each leaf holds an attribute, a CompareOp and one or two Literal values, so there is nowhere to put a parsed molecule pattern. The parser is getting a Structure() rule that builds the RDKit query while it parses, so that a bad SMILES or SMARTS fails right at the pattern token. The tree then has to carry that prepared query.

I'll add a Structure kind and a shared_ptr<const StructureQuery> member. I only forward-declare the class here so this header does not pull in RDKit. The definition lives in the structure search source. Encoding the pattern as a Literal and reparsing it at evaluation would delay the error and repeat the work, so I won't do that. Because the pointer is shared and const, copies of the tree can share one query. The evaluator and anything that switches over Node::Kind probably need a Structure case, which is worth checking. Tests should pin down parsing of both forms, a threshold outside 0 to 1, a "*" attribute being rejected, and an error position for an invalid pattern.